The transfer history is always kept in a fixed SQLite file, the one `TransferHistory::defaultDatabasePath()` gives. The notes, on the other hand, use whatever database the shop has configured in Database.ini beside Option.ini. A shop that runs its notes on PostgreSQL therefore gets its transfer records split off into a local file. Those records are missing from the shared database, and `history` on the command line cannot see them.

The history should live in the same database the notes use, whether that is a SQLite file or a PostgreSQL server. This applies to the GUI's recording, the command-line recording and `corvel-cli history`. If the database setting is unusable, `history` should say so and fail rather than read the wrong store. Recording should keep working either way.

Today `HistoryCommand` takes `TransferHistory::defaultDatabasePath()` and puts the journal next to it. It skips reading entirely when that file is missing. Otherwise it opens it through `TransferHistory::sqlite` with read-only, busy-timeout options. The `CommandLineHistory` constructor and the GUI `main` also hand that path straight to `HistoryWriter`. None of them looks at the shop's Database.ini, which causes the mismatch with the notes.

I'll read the setting with `ShopDatabase::readSetting()` and route everything through two helpers in `TransferHistory`. `shop()` is a connector that goes to SQLite for a file setting, adds a `ShopDatabase` connection otherwise, and never opens when the setting was refused. `journalBase()` returns the SQLite file itself, or "history" in the data folder when the store is on a server, so the journal keeps a local home either way. The writers just take both.

The reader is different from the writers. A refused setting means the data lives somewhere I cannot reach, so rather than show an empty history I report `ShopDatabase::problemText` and return 1. The existence check must apply only to a SQLite file, because a server has no path to test. The read-only and busy-timeout connect options are SQLite options, so they go on only in that case. The open-failure message should name the server by `ShopDatabase::where` and pass the error through `ShopDatabase::errorText`, so that connection options never end up on the terminal. `readSetting` is called twice in the `CommandLineHistory` initializer, which is harmless but worth noting.

For tests, the store tests should run both on a SQLite file and on a real PostgreSQL server that starts a fresh database per test. The purely file-level cases (locks, missing folder, old versions, CSV text) stay SQLite-only. The journal path should be cleaned up in its `journalBase` form.